The sources are not formatted consistently. Include groups are ordered differently from file to file, and long calls are wrapped at a narrower width than the project's column limit. Every file, including the container writer, should follow one automatic formatting style so that later changes carry only real edits.

The container writer includes "bytes.h" directly after its own header "container_writer.h", ahead of <zlib.h> and the standard headers. Elsewhere the project puts quoted local headers last, after the angle-bracket groups, and sorts each group alphabetically. WriteFileRecord also splits its PutHeader call across two lines, even though the whole condition fits within the wider column limit the rest of the code now uses. The same pattern shows up in the other sources: the DecodeRctData and StretchDIBits calls wrap early, and "base/paths.h" sits out of order among the includes. The fix is a mechanical reformat of every file, not hand edits to this one.

I keep the file's own header first. I move "bytes.h" into a trailing group after <cstring> and <memory>, and join the PutHeader call onto one line. The casts, the name-length check against 260, and the return values stay exactly as they are. No behaviour changes. The test is that a rebuild succeeds and the existing container tests and fuzzers still pass.